When a user renames a download, the typed name is cleaned but its length is never limited. A very long name can therefore exceed what the file system accepts, so saving the file, or its partial file, fails. A typed name should be cut to a safe length like generated names are, keeping its extension and leaving UTF-8 text whole.

NameOfVideo already cuts generated names to the naming rule's length with ShortenKeepingExtension. That helper drops bytes from before the extension and steps back over continuation bytes so it never splits a character. It sits in the anonymous namespace of the naming source, though, so DownloadList::Rename cannot use it. Rename only runs CleanFileName on the typed text, and the result can be any length. The partial file adds 14 bytes to the name, and file system names stop at 255 bytes, so the longest usable name is 241 bytes.

I'll move the helper out of the anonymous namespace and declare it in the naming header together with a kMaxFileName constant of 241. Rename will shorten the name after cleaning and after the check against the placeholder text, and before the item is updated. Writing a second trimming routine in the list code would only repeat this logic. Tests should cover a typed name over 241 bytes that ends up exactly 241 bytes with its extension kept, a cut that falls inside a multi-byte character, and a name already under the limit that stays unchanged.